On Windows (including under Wine), test scratch directories are not reliably cleaned up. A tree whose paths go past 260 characters is left behind. Because process ids repeat, a later run can then land on a leftover directory with the same name and inherit stale contents. Temp directories should be removed completely after each test. A new run should never reuse a folder another run left behind.

Today `ScopedTempDir` builds its name from the process id and a counter. It calls `fs::remove_all` on that path first, then `create_directories`, and its destructor calls `fs::remove_all` again with errors swallowed. On Windows, deep trees that pass the 260-character limit probably make `remove_all` fail quietly. The leftovers pile up, and because pids repeat (under Wine they are small) a fresh run may reuse one of those names. I want two things. First, the constructor should skip a name that already exists: it tries `create_directory` and, if that reports false, appends an attempt suffix and tries again. Second, removal becomes platform-specific. `RemoveAll` moves out of the shared test support into the platform files. The POSIX version keeps using `std::filesystem::remove_all`.

On Windows I add the `\\?\` long-path prefix unless it is already there. Then I walk the tree myself with `FindFirstFileW`/`FindNextFileW`, skipping `.` and `..`. For each file I clear its attributes so read-only files can be deleted, then delete it. Subdirectories are handled by recursion, and the directory itself is removed last. Failures stay silent, as before. One case still needs a look: a relative path with the prefix added, since `\\?\` does not resolve relative paths. A test should build a nested tree deeper than 260 characters with a read-only file in it, and check that `RemoveAll` leaves nothing behind.